The test checking that a read error partway through a video does not end the run no longer injects its fault. The confined decoder now gets a cleared environment and cannot open anything. Because of that, the read-fault library can no longer learn which file to fail or where. The test needs to exercise the failing-disk case again.

Today the test tells the preloaded read-fault library what to break through FRAMEPICKER_FAULT_FILE and FRAMEPICKER_FAULT_OFFSET. The library matches the descriptor by reading /proc/self/fd. The worker now forwards only a short allowlist of variables to the decoder: LD_PRELOAD, LD_LIBRARY_PATH, the *SAN_OPTIONS variables, GLIBC_TUNABLES and the log switch. So those two variables never arrive. The confinement would also refuse the readlink lookup. One thing that does reach the decoder is LD_PRELOAD's path, so I encode the fault in the library's own file name, read-fault-SIZE-OFFSET.so. The library parses that name with dladdr and matches a file by fstat size instead of by path.

In the test this means copying READ_FAULT_PATH into the test folder under that name, with the clip's size and three quarters of it. LD_PRELOAD then points at the copy, and the ASAN_OPTIONS suffix stays. The expected exit status 1 stays the same.